The CSV export test is flaky. It assumes that replies logged in the same millisecond end up in the same row, but whether two replies share a row depends on the clock. The check should stay correct however the timestamps split the rows. It should still confirm the values, their order within each column, and that unused columns stay empty.

Right now the CSV branch drops the header and then flattens every row's cells, excluding the time column, into one list. It removes the empty strings and compares the result to 12, 1, 12.1, 1.1. That only works if no row holds the first reading's current together with the second reading's voltage. When those two replies fall in the same millisecond they share a row, and the flattened order changes. The test then fails even though the export is correct. The flattened list also loses which column a value came from, so a value written into the wrong column could still pass.

Instead I'll collect the non-empty cells per column across all rows. Each row must split into exactly 5 cells. Then I'll compare column by column: P1 V must read 12 then 12.1, P1 A must read 1 then 1.1, and both P2 columns must be empty. This pins down the column each value belongs to and the order within each column. It does not depend on how rows are grouped, so same-millisecond and split timings both pass. The header check and the SVG branch stay as they are.